The app has no way to save what a window shows. There is no Save or Save As in the File menu, so a Mandelbrot picture or a loaded sound cannot be written out from its window. Users want Save and Save As with the usual shortcuts, offering the picture formats with PNG first. The commands should be greyed out when the active window has nothing to save.

Today the picture writer header declares WriteFileAtomically next to the encoders. Its body in the picture writer uses mkstemp, fchmod, fsync and rename directly. Saving sounds will need the same atomic write, and a sound writer should not depend on the picture code or repeat the POSIX calls. So I am moving that routine to a platform file writer. The picture writer includes it and drops the declaration, and its header comment now points there. Callers of WriteFileAtomically still need a look so they include the new header. I also declare PictureSaveFilters here: a picture window and the frame's Save As dialog can share one list with PNG first. That beats each window keeping its own strings.

MandelChild returns no filters while currentPicture() is null, and the frame disables commands 600 and 601 when the list is empty. I re-check this when the File menu opens, when a Mandel window opens, and after a file loads. Tests should pin the filter order, that the first filter's extension maps back to PNG through PictureFormatFromName, and that a failed write leaves no file behind.